When the auto-cut dialog searches several files in one run, the file list does not follow along, so the user cannot tell which file is being searched. Each file should be selected on its own, with its information shown, while it is searched. When the run ends, the last file searched should stay selected.

Today runDetection hands m_sources to detect::RunPictureDetection on a worker, and the dialog's selection stays wherever it was. The only sign that the run moves to a new file is probably the setProgressSource call on the user-interface seam. So I subclass QtUserInterface inside the dialog and override setProgressSource to call a nextFile hook. In runDetection I set that hook to queue selectOnly(row) onto the dialog's thread with an increasing row counter, and I clear it afterwards. The hook is called on the run's thread, so queuing is needed because widgets must not be touched from there. I also bound-check the row in selectOnly, in case a call reaches it with a row outside the list.

The existing test becomes a two-entry run with all files selected. The second entry stops at frame 74, so it should add one scene ending at 74, and the scene count should read 3. Because the selection arrives through queued calls, the test should wait with QTRY_COMPARE until exactly one item is selected, then check that the current row is 1.